When two servers of a pair both serve at once, `zelctl watch` says nothing about it. It should print a notice in both its text and JSON output, because the server under the lower term will stand by and whatever it changed after the other took over is lost.

Today NoticeLine turns each notice kind other than Event into a "-- ..." line: authentication failures, switches to another server, and so on. NoticeJsonLine maps each kind other than Event through the kNames table to a "notice" name. The event receiver is gaining a new notice kind, TwoServing. It pushes that notice from CheckServing whenever the server list's count of double-serving sightings changes. The watch output has no case for this kind, so the switch in NoticeLine would fall through to an empty string. The kNames.at lookup in the JSON path would probably throw for a kind it does not contain.

I am adding one case to each. The text line uses no endpoint, because the notice concerns the pair rather than the followed server. It says the lower-term server stands by and that what it changed since the other took over is lost. The JSON name is "twoServing", in camel case like the other notice names. The NoticeLines test should pin down the exact text. A JSON check for "twoServing" would also help.